When a replacement sound's file name contains non-ASCII characters (for example a Chinese name like "掌声"), the entry stored in the "我的声音" section of the GBK-encoded settings file is not handled right. The name is written without being converted to GBK, and it is not converted back when read. The stored name should survive a store-and-read round trip byte for byte, so that own sounds with Chinese names keep working after a restart.

The settings file is GBK, and the section and key names already go through base::gbk::fromUtf8 before they reach writeProfileString. storeOwnSound hands the value from formatEntry(sound) over without that conversion, and readOwnSounds passes the raw GBK value straight to parseEntry. For ASCII names such as "0123456789abcdef.flac" this makes no difference, which is probably why nobody noticed. With a name like "掌声.fedcba9876543210.opus", the UTF-8 bytes end up in a GBK file. I'll fix this at the edge where the file is touched: convert the formatted entry with fromUtf8 on store, and convert the read value with toUtf8 before parseEntry. The rest of the code keeps working in UTF-8 and storedName stays UTF-8. I could teach parseEntry to handle GBK instead, but that would spread the encoding concern into parsing.

The unit test that stores button 7 should use the Chinese-prefixed name. It should check that the file bytes equal the GBK form of the expected text. After button 54 is forgotten, it should assert that sounds.at(7).storedName comes back as the exact UTF-8 name. The test should stay strict about every other byte in the file. The end-to-end own-sounds test should also check that the copy in the folder holds the same bytes as the original, not just that it exists, because a mangled name would point to the wrong file.